The end-to-end test scripts are laid out by hand. Their long string concatenations overrun the line width, and their trailing comments and wrapped lambdas sit in uneven columns. Running the project's formatter over these files therefore rewrites them, so any later real edit drags along unrelated whitespace churn. The test sources should be brought into the formatter's layout, with no change to behaviour.

In the save-run test, the `first` script is one long concatenation of `shot(...)`, `At(...)` and literal tap/close commands. Its first continuation line overruns the width. The remaining lines break at arbitrary points, for example splitting `At(w + 7600)` from its `" tap Return 40\n"`. This is a formatting difference and nothing more. What the formatter would produce is a reflow that fills each line up to the column limit, aligned under the start of the expression after `first =`. I'll apply exactly that layout instead of inventing my own grouping, such as one command per line. A custom grouping would just be undone the next time the formatter runs.

The important constraint is that the produced string must stay byte-for-byte identical. The order of the operands, the `s`/`w` offsets, the timings and the tap keys must not change, only where the lines break. The same reformat applies to the other test files (the world, battle, field, shell, movie and debug-dialog tests): comment columns are realigned and lambdas are expanded onto separate lines. No new test is needed. The existing tests should simply pass unchanged, which shows the scripts they send are the same.